When a platform or file operation fails, the reason is kept as a "last error" on the shared platform object, and callers have to read it back afterwards. Any call made in between, such as removing a half-written temporary file after a failed write, can overwrite it, so cleanup paths need special guarding, and a message can name the wrong cause. I want every failing operation to hand its own reason (error number and text, including "not a regular file") straight back to its caller. Error messages should then always describe the failure that actually happened.

Right now every file operation in this file returns a bool, and the reason for a failure is stored on the platform. ReadMore stops at the first failed Read. ReadFileBytes chains Open, ReadMore and Close with short-circuiting &&. WriteNewFile writes the pieces, flushes and closes, and removes the file if anything failed. ReplaceFile writes a temporary file and renames it into place. OpenFailureMessage asks the platform for LastErrorNumber and LastError to build its text. Both cleanup paths wrap platform.Remove in a CKeepError so that the removal does not overwrite the error the caller is about to report.

That guard shows the underlying problem. The error is shared mutable state on the platform, and any call made between the failure and the report can replace it. Each file object also has to hold a reference to its owning platform just to record errors there. I want every operation to return its own result: a status value that is ok or carries an errno-style number and its text, with a separate not-regular case. Platform calls and file calls alike return it. Open needs an out-parameter for the file, and it should leave that parameter null on failure.

I could keep the last-error model and add more guards, but each new cleanup path would need one, and forgetting one produces a message about the wrong failure. Returning the status makes the caller own the reason. Because the failure is already held in a local, Remove during cleanup can no longer disturb it, and the CKeepError uses go away. The status should convert to bool and also offer ok(), so that existing `if (!x)` call sites stay readable.

The ordering in WriteNewFile needs care. Close must still run even after a failed write or flush, so the file is not left open. If an earlier step failed, that earlier failure is the one reported, and Close's result only counts when everything before it succeeded. The file is removed whenever the final status is not ok. In ReplaceFile, the initial Remove of a stale temporary file is still allowed to fail unnoticed. A failed Rename removes the temporary file and returns the rename's own status. In ReadFileBytes, each step runs only if the previous one succeeded, which keeps the old short-circuit behaviour. OpenFailureMessage now takes the status instead of the platform, checks it for the not-regular case and otherwise appends its text.

Beyond this file, several things change with it. The POSIX platform stops recording errors and returns them directly, and CPosixFile drops its platform reference. SyncParent no longer needs the platform. The preview reader and the converter build their messages from the status they get back; GetCurrentDirectory's result is checked with ok(). The faulty test platform needs a way to inject a chosen errno. Other callers of Open, LastError or SetError probably still exist and need a look.

Tests should pin down several behaviours. Opening a missing file returns ENOENT with strerror's text and leaves the file null. Opening a directory reports not-regular. OpenFailureMessage formats both cases. A default-constructed status is ok with empty text. An injected ENOSPC on the write step comes back from WriteNewFile unchanged, even though a Remove runs afterwards, and no file remains. The existing ReplaceFile fault sweep only needs ok() on its result.